The LV2 build of the plug-in shows no graphical editor. When the binding is asked for graphics it always returns none, because an LV2 editor runs in the host's UI process on its own plug-in object, and nothing lets that object build an editor. Nothing reports the editor's parameter edits, gestures included, back to the host either. We want an LV2 editor that works like the other formats. The running audio instance should still never build one.

Today the binding header's MakeBindingGraphics for LV2 returns nullptr unconditionally. IFxLV2 inherits BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange from IFxNoHost, so edits in an editor would go nowhere. I want a second IFxLV2 object, created on the UI side, to act as the editor's parameter model. It holds a pointer to an LV2EditorHost that builds the IGraphics and receives begin/change/end. A null pointer, the default, means the running instance: it makes no editor and the hooks do nothing, which keeps today's behaviour. I'll add SetEditorHost, to be called before the editor is made, and have MakeBindingGraphics forward to MakeEditorGraphics.

One detail is the value passed along. The control port carries plain values, but InformHostOfParamChange gets a normalized one. The parameter already holds the new value, so I read GetParam(idx)->Value() and send that. I skip the send if GetParam returns null.

Separately, the comment on mLastControl about only a concurrent save holding the instance mutex no longer fits. Run should take ExclusiveUse, since host threading rules already keep instantiation, activation and restore off other threads while run runs. So OnParamChange's locks need not wait, and the field comment shrinks to its first clause. The UI-side code that creates the model object and implements LV2EditorHost still needs writing or checking. Tests should check three things. A model with a host produces its editor and forwards begin, change and end with plain values. The same calls on an instance with no host return null and do nothing. An out-of-range index is ignored.